Alt-dragging rows in the segment list is supposed to leave copies of the dragged rows behind. Today the choice between copying and moving is read from the keys held at the moment of the drop. If the user presses Alt at the start of a drag and lets go before dropping, the rows only move. If they press Alt partway through, a plain drag turns into a copy. The outcome should be fixed by whether Alt was held when the drag began, whatever is held at the drop. That makes copy-versus-move predictable, and the grid tests should cover it.

Right now `CustomListBox::dropEvent` hands `event->modifiers()` to `dropSelectedRows`. That function tests for `Qt::AltModifier` and passes the result to `document().moveSegments` as the flag that leaves copies. So the decision is taken from the drop event's modifiers, which are the keys held at release. Nothing records what was held when `startDrag` ran. That is the bug: Alt at the start of a drag is forgotten, and Alt pressed only at the end counts.

The fix is to sample the modifiers in `startDrag`. I'll read `QGuiApplication::keyboardModifiers()` there, store whether Alt is set in a new member on the list box, and have `dropEvent` use that stored value. Since the decision now lives in the widget, I'll change `dropSelectedRows` to take a plain `bool leaveCopies` rather than keyboard modifiers. Passing a made-up modifier set just to carry one bit would be misleading. A bool also matches what `moveSegments` already takes. I'll update the header comment to say copies are left when the drag began with Alt. The member defaults to false, and `startDrag` overwrites it on every drag, so nothing stale carries over. `startDrag` returns early when nothing is selected, but then no drag starts and no drop follows.

Every caller of `dropSelectedRows` has to move to the bool form. In the fuzz driver's `dragRows`, the condition it already builds, copies and not growing past the maximum row count, can be passed straight in instead of being turned into a modifier. The main-window editing test passes `false` instead of an empty modifier set. In the row-drag tests, the parameterised cases keep their `modifiers` field and pass `testFlag(Qt::AltModifier)`. The plain calls become `false`, and the two max-segment-count cases become `true`.

Since I'm editing those tests, I'll also remove the duplicated `segmentOrder` helpers. The `RowDrag` fixture reads beats through `current().segment(n)`, and the model test reads them through `document.storedValue`. Both subtract 1000 from the beat. I'll move that into one free function, `segmentOrderOf(const SessionDocument &)`, in the grid fixture files. `GridFixture` and the model fixture will both forward to it, which leaves `RowDrag` with an empty body. The tests should still show that a drag with the copy flag set leaves copies, that one without it only moves, and that a copy which would pass `tvqSession::MaxSegments` only moves. A test that presses Alt at the start and releases it before the drop would need a real `QDrag` loop, so that part is probably better checked by hand.